Each reading of a text file holds its own copy of every line. Reading a transcript file twice, first to find the groups and then to fill the table, copies the whole text again, and every field is copied out once more. Reading should hold the text once. A line should be available without a copy, and a fresh reading from an existing one should be cheap. How lines are read must not change.

Today TextInput splits the file into a vector of separate strings, one per line. Copying an input copies every line. ReadLine hands back yet another string. The transcript reader makes a second TextInput for its second pass, takes groupKey from owned lines, and builds four chained SplitAfter strings for every data line. The fix is to keep the text once in a shared_ptr with a shared table of line starts. Each copy keeps its own lineIndex_ and column_. A new ReadLineView returns a string_view into text(), so the reader can compare keys without allocating and can let the grid hold views once it keeps the text alive. I keep ReadLine and the split-based helpers for callers that want owned strings.

The risk is that ReadLineView drifts from ReadLine, so the test checks them against each other. It runs both over mixed line ends: CR LF, bare LF and bare CR, CR CR LF, LF CR, a trailing CR, the empty text, a lone "\n" and a last line with no end. It also covers a line already partly read with ReadText, because the view must start at the current column and not at the line start. Eof and line() must agree at every step, including past the end. A second test makes sure copies move independently and share the same text pointer. It also checks that a view taken from a temporary copy stays valid, since the text outlives that copy.